The descriptions of parameter names claim that some parameters do things under `alter` or `spawn` that the command does not actually do. For example, `x` and `y` say "alter: sets the Actor's x/y", but alter never reads them. The docs should only describe behaviour each command really has, and that should stay true as the vocabulary grows.

Some parameters' description texts name the commands they affect with a "spawn:" or "alter:" part. Nothing ties those words to what the commands really read. The table of which parameters each command reads is probably the `paramuse::rows` table, indexed by ParamName, with a `spawn` and an `alter` field of type ParamRead. The `x` and `y` texts promise an alter effect that alter does not have. I am rewording them to say alter does not read them, and the sentence must avoid the literal "alter:" token.

Fixing only those two entries would let the same drift come back. So I am adding a test next to the other VocabularyDocs tests. It walks every ParamName from 1 up to Count_, skipping the empty entry at 0. When the text contains "alter:" or "spawn:", it expects the matching row field not to be Ignored. It prints the text on failure so the broken entry is easy to find. The test only checks one direction: a part named in the docs must be read. A parameter the command reads but the docs leave out is allowed, since not every entry needs a per-command part. The test needs the param_use header included.